While the Sun is on screen, the app should keep following NASA's newest images between the hourly refreshes. These downloads must hold back when the network is metered, unless the person has allowed downloads on metered networks. Today the app cannot tell whether the network is metered.

The platform header already hands out per-machine seams created on the GUI thread, such as powerSource(), screenSaverHost() and motionPreference(). Nothing in it reports network cost, so the app cannot tell when to hold back. I am adding a networkCost() factory beside powerSource(), declared the same way with a comment that it must be created on the GUI thread. On Linux it returns a GIO-backed implementation that reads GLib's network monitor. The app's Environment gets a network pointer where an empty pointer means "never metered", so tests and platforms without a monitor work unchanged.

Through a factory, App reads only metered() and the changed signal and never touches GLib directly. Other platforms probably need their own networkCost() definition, which still needs checking. Tests should pin down three things: meteredHolds() is true only when the network is metered and Settings::useMeteredNetwork() is off, a changed signal updates CacheSettings, and a null network never holds.